The sky layer keeps a second full-window copy of its pixels, the base with the glow on it, only so it can repaint the area under the lines. That doubles the layer's memory. Also, whenever the glow changes, every band is redrawn in full, even though most of the sky is dark and unchanged, so a glow update costs far more than a line update. A glow change should touch only the parts that glowed before or glow now. On a gradient base, the gradient must come back where the glow leaves, and glow cells that do not line up with tiles must still come out right.

Today the layer holds `m_glowing`, a window-sized buffer that is the layer without its lines, and `m_glowCells`, which records per grid cell whether it glowed. `setGlow` paints new glow straight into `m_glowing` through `fillGlowCell`. `restore` later copies from that buffer, or fills plain base where nothing glows. Because a new glow can differ anywhere, each band is redrawn whole. The layer pays for that buffer in memory and in reads, and the whole-band redraws make glow updates expensive.

My plan is to drop the buffer and keep only the glow's grid, which is small. I will add an `sGlowGrid` holding the values, the column count, the step and a per-cell "glows" flag. There are two of them. `m_pending` is what `setGlow` stores. `m_glow` is what the layer is drawn with, and `adoptPendingGlow` swaps it in when a drawing takes the new glow. That swap keeps the grid the bands paint from from changing partway through a drawing. `adoptPendingGlow` also marks `kGlowNext` on the tiles of glowing cells. A band can then redraw only the tiles that carry `kGlowNow` or `kGlowNext`, and leave the dark rest alone. `paintUnlined` replaces `restore` and computes each pixel from the base plus the glow's grid on demand. I considered keeping the buffer and only narrowing the redraws, but the buffer is exactly what I want to get rid of.

Tiles and glow cells need not line up, so `fillGlowCell` must paint only the part of a cell that falls inside the requested region. It now takes the cell's origin, its corners and a clipping rectangle, not a whole cell. Cells beyond the window's edge are still skipped. `setGlow` should also reject a grid with fewer than two rows before storing it, since the cell count depends on that. On a gradient base the constructor must paint the unlined layer once, because the image starts without it. `kLinesBefore` gives way to `kRepainted`, which marks the tiles redrawn in the band being drawn, probably so they are reported as changed.

The band-by-band test should use a step of 6, so cells straddle tile edges. It also needs a gradient-base case where the glow moves and the lines go away. Off the lines, every pixel should equal the base plus the glow colour, scaled by the bilinearly smoothed share, within a small error. The test should also check that every changed pixel falls inside a region the bands reported.